The main window's code mixes naming styles. Fields such as the bitmap already carry an F prefix, but the view, dialogs, clipboard, status panels and busy counter use trailing underscores, and the private setup helpers are in lower camel case. Formatting is uneven too: some lines run past the width used elsewhere, and tiny handlers are crammed onto one line. I want the main window, and the sibling forms and tests that change with it, brought onto one house naming and formatting style, with no change in behaviour, so the code reads the same everywhere and future diffs stay clean.

Today the main window constructor stores its dependencies in `ownDialogs_`, `dialogs_`, `ownClipboard_` and `clipboard_`. It builds the central `view_` and then calls `createActions`, `createMenus`, `createToolBar` and `createStatusBar`. `FBitmap`, `OD`, `dlgSave` and every `mnu…`/`mni…`/`btn…` member sit right beside these under a different convention. The tool-button picture indices (`OpenPicture`, `SavePicture` and the rest) look like ordinary identifiers rather than constants. Nothing is broken. The code just follows two or three styles at once, and that makes it harder to read and to search.

The convention I'm settling on is the one the form already leans toward. Member fields take an F prefix, so `view_` becomes `FView`, `panels_` becomes `FPanels`, `busyDepth_` becomes `FBusyDepth`, `aboutDialog_`/`infoDialog_` become `FAboutDialog`/`FInfoDialog`, and the dialog and clipboard pointers are renamed the same way. Private methods take PascalCase, as in `CreateActions` and `MakeAction`, to match `FormCreate`, `SetBusy` and `RequestRepaint`. Constants take a k prefix, which is why the picture indices get one.

I'm leaving the component-style names (`mnuFileOpen`, `btnOpen`, `OD`, `dlgSave`) and the `…Click` handlers untouched. Those names mirror the form's components and are repeated as object-name strings that tests walk, so renaming them would change observable object names.

Formatting moves to a narrower line limit. Long button definitions, the dispatcher's initializer list and the `addActions` call for the bit-depth items get wrapped. The nested ternary in `mniRescaleBilinearClick` gets its `?` operators aligned. Every one-line function body in the source file, such as `RequestRepaint`, `mnuExitClick`, `PanelText` and the thin forwarding handlers, is expanded to braces on their own lines. This is formatter-driven, and mixing it with the renames in one pass keeps the churn to a single review.

Other code has to move in step. The header needs the renamed fields, inline accessors and private method declarations. `SetAboutDialog`, `Dialogs()` and `View()` now use the F-prefixed fields. The enum behind the picture indices has to gain the k names, and probably lives in a shared header I should check. The image-info dialog should get the same treatment for its dialogs fields. `FileDialogSettings::Kind::Save` becomes `kSave`, so every use of that enumerator needs updating. In the tests, the temp-directory helper's `file` becomes `File`. Any other caller of these names across the project still needs a look, and the build will flag what I miss.

The edge cases are about not changing behaviour. `SetBusy` must keep its post-increment and pre-decrement logic exactly as written: the cursor is overridden on the first busy call and restored only when the depth returns to zero, and a stray `false` at depth zero is ignored. The null fallbacks in the constructor must still create owned dialogs and clipboard objects before the view and actions are built. Object names passed to `MakeAction` stay identical.

Since this is meant to be a pure rename and reformat, the existing tests are the check. The menu-tree test compares object names and captions line by line, so it pins that no visible name or caption moved. The other window tests, reformatted alongside, should pass unchanged. No new test is needed beyond confirming that everything compiles and stays green.